The command-line tool can design, fit, run, verify and export a prism, but it cannot tell a user what stereo calibration OpenCV would produce for that prism. Today the only way to find out is to build the hardware and calibrate it by hand. I want a `calibrate` command, and a `--calibrate` switch on `run`, that predict that calibration and write it as a file.

Users should be able to choose:
- the target depths with `--depth`,
- the distortion model with `--model standard|rational`,
- which surfaces to calibrate with `--source design|fit|prism`, plus `--order` when a fit is used.

Bad input should get clear errors, and existing result files should not be silently overwritten.

The option table works through a `CommandMask` of per-command bits. `ForDesignStage` covers design and run, `ForFitStage` covers fit and run, and `ForAll` lists the five commands. `parseCommand` walks those same five. In `parseCommandOptions`, two checks are written as exclusions. Any command other than Export, Design and Verify falls into the branch that demands `--order N` or `--order all`. Any command other than Fit and Verify is checked against `designFiles()` via `checkResultFiles`. A sixth command would slip into both negative conditions, so I turn them into positive ones: Fit or Run for the order branch, and Design or Run for the design-file check. Calibrate designs in memory and should neither demand a multi-order `--order` nor refuse to run because `design.json` and friends already exist.

Calibrate gets its own bit, `ForCalibrate`, which joins `ForDesignStage` so that every panel and design option applies to it. A new `ForCalibration` (Run | Calibrate) carries `--model` and `--source`, since `run` offers them behind `--calibrate`. `--order` gains `ForCalibrate`, but calibrate cannot reuse the fit-stage order parsing: it takes exactly one order, not "all". That order is 3 to 8 for `--source fit` and 3 to `highestPrismOrder` for prism. A separate `parseCalibrationOrder` keeps that rule apart from the run/fit logic.

`--depth` already belongs to verification, so I share it rather than add a second flag. The guard against stray calibration options therefore counts `--depth` only when verification is off. Otherwise `run --verify --depth 500` would be rejected for lacking `--calibrate`. When calibrating, each depth must:
- parse as a number,
- be finite,
- be above 0 and at most 1e6.

A repeated depth is an error. Depths are only collected when calibrating, so in `run --verify --calibrate` the same values feed both stages, which the help text should say. `--model` and `--source` are validated through the calibration module's own parsers, so the accepted names live in one place. The request keeps the raw strings, and the command runner re-parses them.

`run --calibrate` with a non-design source has to calibrate a fit that the run actually produces. So I reject `--order all`, and I reject a source that does not match `fitModel`: "prism" needs the prism fit model, "fit" needs the classic one. The order then comes from `orders.first()`. For `calibrate --source design`, an explicit `--order` is an error rather than silently ignored. In every calibrating case the stereo calibration file name goes through `checkResultFiles`, which probably guards against overwriting it the way the design files are guarded.

Beyond parsing, `cliCommandName` needs the new name. Every error message that lists the commands must add "calibrate", and the general help gains a line naming the output file. The calibrate command gets its own usage head describing the target poses and what is written. The request struct needs the new fields, the runner needs a calibration stage, and the GUI can reuse the same calibration code. Those pieces live elsewhere.

Tests should pin down:
- bare `calibrate` defaults to the design source, the standard model and no explicit depths;
- a repeated `--depth` and depths of 0, negative, infinite or above 1e6 fail;
- `--model` or `--source` on `run` without `--calibrate` fails, while `run --verify --depth` still passes;
- `calibrate --source fit` without `--order`, or with order 9, fails, while `--source prism --order 10` passes;
- `calibrate --order 5` with the design source fails;
- `run --order all --calibrate --source fit` fails, as does a source that does not match `--fit-model`;
- an existing calibration file in the output directory is reported.